The "CSS" buttons in the element, list and table dialogs do not open the style editor. Clicking one should open the editor on the dialog's current style text, on the page that suits that dialog. "Generera" should put the new declarations back into the field, and cancelling should leave the field unchanged.

The style-editor installer registers the "Stilmallsattribut" command and wires window.InsertCSSXStyle. The element dialogs are never connected to the editor, so their CSS buttons have nothing to call. TElementDialog probably has a StyleEditor hook that expects a callable taking the window, the declarations and a page name, and returning an optional string. I'll add TCSS::EditDeclarations with that signature. It runs the editor in Declarations mode, seeded through SetInitialText, and returns the text only after "&Generera". I'll assign it to the hook here, next to the other editor wiring, so the markup/common layer doesn't depend on the CSS window.

Dialogs choose a page by name, not by TPage index. Each tab therefore gets an objectName ("pFont", "pParagraph", "pSize", "pBorder", "pLists"), and a ShowPage(QString) overload looks the name up. An unknown name leaves the first page current. The test needs two cases. A link with a color declaration opens on page 0, and its edited result replaces pSTYLE while unrelated properties like cursor:help are kept. A list opens on "pLists" with margin-left parsed correctly. Cancelling leaves the field's text as it was.